When a form stream names an inline component inside itself, or inside one of its own children, the reader reuses the existing component by name. The component ends up as its own ancestor. Such streams should fail with a read error and leave no leaked or orphaned widgets behind.

In TReader::ReadComponent, the else branch runs when a component with that name already exists. It simply calls KeepState(c) and goes on reading into c with whatever AParent it was given. If the stream nests "inline Box1" inside Box1, or inside Box2 which is itself inside Box1, then c is AParent or one of AParent's ancestors. Reparenting c under that chain would create a cycle. The fix is to walk up from AParent through GetParentComponent before KeepState, going only while HasParent() holds, and throw EReadError if the walk reaches c. I am not comparing only against AParent, because that would miss the deeper case.

The throw happens before c is marked csLoading, so I expect the existing failed-read cleanup to handle it, though that still needs checking. The test feeds both the direct and the grandchild nesting through ComponentFromString. It expects EReadError and checks that TWidget::LiveCount() returns to FLive.